Today a page's height message can only tell a row whether its height has been seen to follow its view's. It cannot say that the page found its height does not follow, or that it has not found out yet, because both of those arrive as false. The row's handling needs all three states. The test helpers that stand in for the page's height script should be able to post each of them.

The test helper pagePostsHeight takes a bool followsView that defaults to false, and it always puts that value into the sizeNotification message. pageReportsChange passes the same default on. A test therefore cannot tell apart "found it doesn't follow" and "hasn't found out". The delegate's pageHeightChanged is moving to std::optional<bool>. SolutionsCell now forwards the value only when the message's followsView is a boolean. The helpers need to model the script the same way.

I'll make followsView a std::optional<bool> defaulting to std::nullopt in both helpers. When it is empty, the message carries JSON null under "followsView", and the cell reads a non-boolean as none. I'm keeping the key with a null value rather than dropping it, so the message keeps one fixed shape. Existing calls that pass true still compile. Calls that relied on the default now mean "not found out", which is probably what they meant. I'll update the comments, and the file needs <optional>, which may already come in through other headers. Tests should cover all three states. The row should keep its height only after an explicit true, and should still take its load's height after false or null.